Every gateway-client source file defines its own private helper that looks up the client log target through a macro. Tests also reach that target through the macro. The client's log target should be a single named entry in the shared logging module, the way the existing ibkr target is. That gives the client's own lines one home and one name.

Today this file, like the reader, writer and connection-attempt files, has an anonymous-namespace client_log() that calls log::target(CLIENT_LOG_TARGET). Here guarded() uses it to log "Gateway connection {} failed" before calling finish. The copies are identical, and the target name lives in a macro that the tests also read, probably through router.hpp. I put the name next to IBKR_TARGET in common/log.hpp as a constant, IBKR_CLIENT_TARGET set to "vantrel::ibkr::client", with an inline ibkr_client() accessor. Then each file drops its local helper and calls log::ibkr_client().

This is better than keeping the macro and moving one helper into a shared header: the logging module already defines targets as constants with accessors, so the client target should follow the same pattern. Two files then no longer need router.hpp for the target alone. The tests that compare captured log targets switch their CLIENT constant to log::IBKR_CLIENT_TARGET. They should still see the same target name. Whether that holds depends on what the macro expanded to, which I still need to check.